Calling PreparePrinterDataBatch a second time on a batch whose changes give the same printer bytes as the file already written ahead should not write and flush that file again. Repeated prepares then cost no extra disk work, and the documentation should promise this.

Today the header says PreparePrinterDataBatch writes the outermost batch's new printer file ahead and flushes it to disk. Then the end, when nothing changed the printer meanwhile and the batch has no further changes, only puts the file in place. It says nothing about a second prepare, so callers have to assume each call rewrites and flushes. The profile and registry batch headers gain the same promise, and a disk gate is added that serialises flushes against the moves at a batch's end. That makes a needless second flush worth avoiding. I am stating that a repeated prepare keeps the file written ahead when the changes produce the same bytes of the printer as it is now. Nothing is written or flushed again. The error rule stays as it is: an error comes only for a handle without a batch, and what blocks writing ahead is answered by the end.

The comparison is on the resulting bytes, not on whether any change was made. An edit that restores a value still matches the file already written ahead. I still need to check that the implementation compares against the file already written ahead and skips the flush. A test should prepare twice with no edits, and then with an edit that yields identical bytes, and check that nothing is written or flushed the second time. It should also check that a differing edit does rewrite the file, and that the end still only puts the file in place.